Dates before 1899-12-30 come out wrong when converted between the platform's TDateTime and the engine's {day number, milliseconds} form. A TDateTime like -1.25 means 1899-12-29 06:00, but the engine currently stores a negative time of day for it, and reading the pair back puts the time on the wrong side of the day. A time that rounds up to the end of a day can also produce a millisecond count equal to a full day, when it should be the next day's midnight. Round trips should be exact for any date from 0001-01-01 to 9999-12-31.

Right now DateTimeToMdbDate truncates the value and adds kMdbDateDelta. DateTimeToMdbTime separately multiplies the signed fraction by kMdbMSecsPerDay and rounds ties to even. So -1.25 gives day 693593 with time -21600000. MdbDateTimeToDateTime just adds the day and the time back together. That makes -1.25 round-trip by accident, but a valid stored pair like {693593, 21600000} reads as -0.75, which is 18:00 on the wrong day. The root cause is that TDateTime's fraction is signed like the whole value, yet it still counts forward from midnight. The engine wants a non-negative time of day. Also, nothing catches a fraction such as 0.9999999999 that rounds to exactly kMdbMSecsPerDay.

I'll make DateTimeToMdbDateTime the single conversion and turn the date-only and time-only functions into projections of it. The alternative is to patch each helper separately, which keeps the rounding-to-next-day rule in two places where they can disagree. The combined function checks finiteness, takes the trunc as the day and uses the absolute fraction times a day's milliseconds, rounded. If that reaches a full day, it bumps the day and zeroes the time, and only then range-checks the Int32 day. The reverse takes the absolute time, subtracts it when the day is negative and adds it otherwise.

Edge cases I need to consider: for a negative value like -1.9999999999, the trunc is -1 and bumping the day moves toward zero, giving 693594 at midnight. That is right, because -2.0 would be 693592 and -1.9999999999 sits just short of -1.999… The test pins that expectation. kMdbNoTime needs care in the reverse path, since MdbTimeToDateTime already maps it to 0. The variant float conversion (FromFloat) has the same day's-end rounding issue and gets the same carry. FromInt should stop taking an Int64's low bytes as a day. FromDate's odd modulo behaviour is worth revisiting in the same pass. The header comments move to describe the one pair of conversions.

The tests should pin down several things. -1.25 must map to {693593, 21600000} and back. A set of calendar points both ways: 1899-12-29 06:00, 1800 and 1553 evenings, 0001-01-01 plus one millisecond as {1, 1}, the last millisecond of 1899-12-30, a 2024 midnight, and 9999-12-31's last millisecond. Day's-end rounding on both sides of day zero. The operator tests should confirm that numbers added to or subtracted from date-times act as days, including fractional ones and kMdbNoTime. TMdbDateTime is packed, so fields get copied out before comparison.